The helper that starts finishing an insert or delete session lives only on the map flavour of the dynamic-array-of-record property. That is the piece that refuses a finish while another reply is pending, takes the reply slot and drops a canceled session. Other subclasses of the base property hold the same insert and delete session maps and must finish sessions the same way, but they cannot reach the helper. Make it usable for any such property, and let a caller skip the cancel trace.

Today the template claimSessionToFinish is a private member of CZvFunctionPropDynamicArrayOfRecordMap. The data it works on is defined in the base class CZvFunctionPropDynamicArrayOfRecord: mInsSessions and mDelSessions, of types tSessionIns and tSessionDel. It also touches mFinishedSession and uses kNoSession. The helper itself only needs a session map, a finished flag, mFinishedSession and getFunctionID(), so nothing ties it to the map subclass. I could duplicate it in each subclass that needs it, but that means copying the refusal, reply-slot and cancel logic, which is easy to let drift. I'll move the declaration and its comment into the base class header and define it on CZvFunctionPropDynamicArrayOfRecord instead.

Because the template is defined in this .cpp and not the header, callers in other translation units would fail to link. I'll add explicit instantiations for the two session types, tSessionIns and tSessionDel. The header comment will say these are the only types it is defined for.

A caller may not want a trace line when a session is canceled. So a null kind suppresses the "%s session was canceled" message, where today it would be passed to %s. The other cancel handling is unchanged: an internal session leaves finished false, the entry is erased, and *result is true. The existing finishInsertSession in the map class keeps calling the helper as before.

Tests should cover:
- finishing while another reply is pending is refused;
- an accepted finish returns the session and sets finished;
- a canceled session is erased with *result true, and a null kind produces no trace;
- an internal canceled session leaves finished false and mFinishedSession at kNoSession.